The tree view widget has its own way of catching exceptions from painting, mouse handling and its timers. A small private wrapper in the view and a hand-written try/catch in the timer setup each build a Dutch "Fout in TVynTreeView.…" message and show it through the settings error report. Other controls probably handle this differently. I want the tree view to use the toolkit's shared exception-catching path instead, so errors from its event handlers are reported the same way as everywhere else. The view should stop carrying its own copy of this logic.

Right now several Qt entry points into TVynTreeView go through the private template Veilig. This covers paintEvent, mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent. Veilig takes a location string such as "Paint" or "MouseDown", runs the lambda, catches std::exception and calls ToonFout with "Fout in TVynTreeView." plus the location and e.what(). The timer adapter TQtTimers has the same try/catch written out again inside the QTimer::timeout lambda, with its own "Timer" text. That is two copies of the same guard in one file. Both depend on the settings error_report header, which a control in tools/controls probably should not reach into directly.

The toolkit_services header in tools/controls offers VangAf, which takes a callable and handles the catching and reporting itself. I can replace both guards with it. Each handler then becomes VangAf wrapping the call it already makes. The Veilig template and its declaration in the class header both go away. So do the <exception> and error_report includes, because nothing in this file uses them any more. In the timer lambda I pass VangAf a by-reference lambda that captures view and id from the enclosing closure. That is fine only if VangAf calls it synchronously, which its use with stack-bound captures in the paint and mouse handlers already assumes. I should confirm that in toolkit_services.

One thing does change: the location tag. With Veilig the user saw which handler failed ("Paint", "MouseMove" and so on). VangAf is given no such text, so whatever message it produces probably will not name the tree view or the event. I accept that loss in exchange for one consistent reporting path. I also still need to check whether VangAf catches only std::exception or more. If it catches more, some failures that used to escape into the Qt event loop will now be reported instead. I considered keeping Veilig as a thin forwarder to VangAf. That would keep a per-class wrapper that adds nothing, though, so I am removing it.

The control flow around the guards stays the same. mousePressEvent still returns early for non-left buttons before any guarded call. mouseDoubleClickEvent still forwards to mousePressEvent. leaveEvent still calls QWidget::leaveEvent outside the guard. In paintEvent the QPainter and TTreePainterCanvas are still built inside the guarded lambda, as before. showEvent, enterEvent and changeEvent were not wrapped before and I am not wrapping them now.

A test should make MouseDown, PaintTree and TimerTick throw a std::exception. It should then check that each exception reaches the shared reporting path and does not propagate out of the Qt handler. It should also check that a right-button press never invokes MouseDown, and that a double click still goes through the same path as a press.